The main window and the update dialog should sit centred on the screen's work area. Today they are placed by their inner size, not their full framed size, so they land slightly off-centre. Separately, the usage text box gives screen readers nothing useful to announce.

Both TForm1::start and TUpdateForm::ShowModalUpdate carry the same inline code. It takes Platform::current().workArea(), and when that rect is valid it calls move(desktop.center() - QPoint(width() / 2, height() / 2)). width() and height() give the client size, so the title bar and borders are left out of the sum and the frame sits off-centre. I move this into one shared helper in a new platform header, and both windows call it, so the fix lives in one place. The helper has to centre the frame geometry, which may not be final before the window is shown. An invalid work area should still leave the position alone. A test on the update form should check that the frame differs from the client geometry and that the frame centre is within 1 px of the primary screen's available-geometry centre.

For accessibility, Memo1 takes Label2's text as its accessible name. I need to confirm that Label2's text is already set when that line runs.